When the command-line renderer writes a single PNG picture, it traces the whole scene first and only then paints the picture. The curves do not depend on the singular locus, so they could be painted while the locus is still being traced. That idle time makes each render slower than it needs to be. The file written must stay byte-for-byte identical to the one painted whole.

Today RunRender calls T.ReadAndDraw(false) and afterwards ExportPicture(T, Std(Picture), Which, Size). Background, curves and locus are all painted only after tracing has finished. Curves are ready before the locus, so a core sits idle while the locus is traced. I want an exporter object that outlives the trace. While ReadAndDraw runs, a scoped PaintingAhead hooks into the scene and paints the PNG's curves as soon as they are computed. The later Exporter.Export call then paints only the locus over them. I use a std::optional so that this happens only for a single picture, not for animations or when no picture is asked for. Vector formats and oversized PNGs are left to PaintingAhead to turn down.

On the painting side, the whole/curves/locus layers need to be split, with the locus layer clipped to the drawing rect. A test should pin down several things: the file is byte-identical to ExportPicture's output with the locus on and off, for both panels and for the image panel alone, for Draw It and for a frame; curves painted for another size or panel are not reused; and the hook is cleared once the scope ends. The benchmark should measure the same path the renderer takes.